The cashier working the POS page has two keyboard gaps. Once focus leaves the product search field, for example after tabbing to a product tile, no key brings it back. Also, the cash-in/out dialog opened with F6 should close on Esc without recording anything. A keyboard-only, scanner-driven workflow needs both, and the tests should fix this behaviour in place.

Today the page already routes a fast scan into the search field wherever focus sits, and the test checks that the field ends up focused afterwards. It does not check that a deliberate key can pull focus back. I want F2 to move focus to the search field from any widget on the page, a product tile included. The scan routing is keyed to rapid input, so it probably won't fire on one function key. A page-level shortcut for F2 that calls search()->setFocus is the simple route. I test it by putting focus on a tile with Qt::TabFocusReason, pressing F2, and checking focused() == search().

For the cash dialog, QDialog's built-in Esc handling should already reject. I still need to make sure nothing in the page's own handling records the entered amount on rejection. The cash flow probably acts only when the dialog returns Accepted, but that needs a look. The test pins this down: type 100 into cashAmount, hit Esc, and expect the result to be QDialog::Rejected and cashOnHand to stay at the 250000 left by the earlier cases. The check on how often cashDialog was opened then becomes cases.size() + 1. The tooltip check for F6 stays the same.